Saving traffic copies a car-grid entry for every road unit, so each save on a large city costs a full pass over all road units even when only a few thousand cars are running. Saved traffic should leave the grid out. Restore should rebuild it from the cars. Damaged saves must still be refused.

Today SaveTraffic copies each UnitSlot's car into TrafficState::carGrid. RestoreTraffic checks that the grid size equals the unit count and that each car's grid entry points back at that car. It also checks that every grid entry lies between NoCar and carCount, and that the number of occupied entries equals the car count. The grid is redundant, because it follows from each car's unit. So I drop it from TrafficState. On restore I detect a double occupancy with a per-road taken vector, then clear m_units and write each car's index into its unit's slot. ApplySimState and the run-history size estimate read carGrid too, so they need the same treatment. The estimate can use ActiveUnitCount instead.

In the test, the out-of-range case now sets the unit to sim.ActiveUnitCount() in place of carGrid.size(). The case with two cars on one unit stays and must still fail. The case that corrupts the grid has nothing left to corrupt, so it goes. The heading and other range checks are unchanged.